Playlists returned by library queries (getByAttribute, getByAlbum) slow down as the library grows. After any change to the library, each such playlist walks every entry again the next time it is read, so one edit can cost a pass over 50,000 entries for every open query playlist. Reading and changing the library should cost no more in a large library than in a small one. Behaviour must stay the same: the playlist follows the library, keeps "WM/TrackNumber" order, and an entry dropped with removeItem never comes back.

Today a query playlist stores a Predicate and fills its member list on demand. Members() compares the library's Generation() with the value it last saw. When they differ, it calls m_library->Matching with a lambda that leaves out anything in m_removed and otherwise applies the predicate. get_count, get_Item and removeItem all go through Members(), and removeItem also checks membership with a linear contains on that list.

The cost comes from that design. Generation is a single counter that goes up on every change. A playlist therefore cannot tell whether the change affected it, and it reruns the full predicate over the whole library. The library also hands back only a predicate-based Matching, so there is nothing cheaper to ask for. With many entries and several open query playlists, the first read after each edit results in one full scan per playlist.

One option is to keep the predicate and update each playlist's list incrementally. That would require the playlist to learn which entries changed, and every playlist would keep its own copy. I would rather have the library keep indexes that each change updates for its own rows. The library can then hand out a live answer for a query (ByAttribute, ByAlbum) that follows every later change, in the existing track-number order. The playlist just reads that shared selection: Count and At pass straight through, and Holds becomes a Contains lookup rather than a list scan. Only a playlist trimmed by removeItem keeps a list of its own. Trim rebuilds it from the selection, filtering out m_removed, and only when the selection's Version differs from m_trimmedVersion. When m_removed is empty, Trim is never called, so an untouched playlist holds no copy at all.

There are edge cases. m_trimmedVersion begins at a kStale sentinel, so the first Trim builds the list. removeItem sets it back to kStale so the next read rebuilds, which replaces the old removeAll on the cached list. A removed id stays in m_removed even if the entry later leaves and rejoins the selection, so it still never comes back. get_Item still checks index against Count() before calling At, so both the direct and the trimmed paths are only reached within bounds. The library has to stop maintaining a selection nobody holds, so the destructor passes m_selection back through Release. Because of that, copying is deleted; a copy would release the same selection twice. m_library is a shared_ptr, so the library is still alive when the destructor runs.

Other code has to change as well. LibraryEntry moves out of the library header. Generation and Matching go away, and the places that build query playlists, probably the getByAttribute and getByAlbum implementations, need to ask the library for a selection instead of passing a lambda. Tests should cover several things:
- count and items follow adds, edits and removals in track-number order;
- an empty value matches nothing;
- the album falls back to "Album" when "WM/AlbumTitle" is empty;
- removeItem rejects entries that are not members, and the removed entry stays out after later library changes;
- a destroyed playlist releases its selection.